Selections can now be marked to the millisecond, but the save progress bar still measures progress against a selection length cut to whole seconds. A 12.35 s selection should show progress against 12.35 s, not 12. Otherwise the percentage and the bar misstate how far the encode has got for fractional lengths.

At the moment `progressFor(std::int32_t elapsed, std::int32_t total)` returns a full bar and "100%" when total is 0 or has been reached. In every other case it gives elapsed/total and the first four characters of the percentage. `EditorSession::saveOutput` passes it `selection().end - begin` as whole seconds. The selection now holds `beginMs`/`endMs`, so the integer total can no longer be derived honestly. Rounding it down would distort the percentage, and rounding up would do the same in the other direction.

I will change the total to a `double` in seconds and leave elapsed as the integer seconds that `readTimeSeconds` parses. The caller will pass `secondsOf(endMs - beginMs)`. The `total == 0` check stays, and it still compares exactly against zero for an empty or unknown total. Tests should cover three cases: a total of 0 gives 100%; elapsed at or past a fractional total gives a full bar; a fractional total such as 30.5 gives the expected fraction and a four-character text. The body of the comparison and division in the .cpp also needs a look, because it has to use double arithmetic throughout.